The row clock keeps a pointer to the player it was created from. Each time it is asked about an earlier frame, it copies that player again, reading its song and `loop`. That breaks if the audio thread is rendering the same player at that moment, and it also means the player has to outlive the clock. A new scan can also fail to allocate, and then the row silently comes back as 0. The player should be read only when the clock is created. After that, rewinding should never touch the live player and never fail.

Today `row_clock_restart` frees `clock->scan` and calls `scan_copy(clock->player, clock->player->loop ? 1 : 0)` each time `mod_row_clock_row` is given a frame below `last_frame`. So every backwards query reads a player that the audio thread may be changing mid-render. It also allocates each time, and a failed allocation makes the query return 0.0. The stored `player` pointer ties the clock's lifetime to the player's, and `loop` gets re-read at each rescan. That makes the answer depend on when you happen to ask.

My plan is to take one snapshot at creation. `mod_row_clock_create` will call `scan_copy` once into an `origin` field and also allocate a bare `ModPlayer` for the scan. Restarting then becomes a `memcpy` of origin into scan plus zeroing the counters, so it returns void and cannot fail. Another option would be to lock the player against the audio thread on each rescan, but that adds contention to the render path and leaves the lifetime coupling in place. A snapshot is simpler. The `memcpy` assumes a `ModPlayer` copied by `scan_copy` is self-contained, with no owned buffers that both copies would end up sharing or freeing. I still need to check what `scan_copy` produces, since I am assuming the scan only reads any shared song data.

If either allocation fails, I will call `mod_row_clock_destroy` on the half-built clock, which frees null fields harmlessly. The header comment needs rewording: the player is read at creation only, and callers should create the clock before rendering starts. The note about failing to allocate a new scan also goes away. A test should show that toggling `loop` or moving the player after creation does not change the rows reported. It should also check that a backwards query returns the same row as a fresh clock would.